The market breadth tests have grown wordy, and the file is harder to read than the behaviour it checks. Each test that needs a finished all-stock run repeats the same setup. Index types are cast all over the place. Related checks sit in separate tests split by banner comments, and stock installation takes the index as an argument even though the fixture already owns it. I want the file tightened: shared steps written once, plainer indexing, and closely related tests merged. Every behaviour checked today must still be checked, so the file is easier to maintain without losing coverage.

Today the fixture's InstallStocks takes the index series and a list of stocks. It builds a combined vector, zeroes gStockTable->count, and writes a daily file for each series. Two tests repeat the same five steps to get a completed run: install, InitMarketBreadth, ResetMarketBreadthCounters, CountStocks, then FinishMarketBreadth(true). A third test does the same with an extra check that gCountAdvances is 1. RatioFiles builds its paths from folder_.path(). Meanwhile the loader tests call SaveBufferToFile and remove with bare names such as "adr_d.dat". So the working directory is evidently already the test folder, and the bare names work for reading too. Many vector accesses go through static_cast<size_t>, which is noise in test code.

I plan to have InstallStocks take the stock list by value and put index_ at its front. Every caller passes the fixture's index anyway. On top of that sits a CompleteRun helper that performs the full sequence, including the gCountAdvances check, so each run-based test starts with one line. I am dropping the explicit reset of gStockTable->count. Each test installs stocks only once, so this depends on the fixture's setup already leaving an empty table, and I still need to confirm that before relying on it. I considered keeping the index parameter for flexibility. No test passes a different index, though, so it only adds clutter. A small WriteRatios wrapper also asserts on SaveBufferToFile's result, which the loader tests currently ignore.

Several tests merge. The ratio computation and the same-date counting test become one. The completed-run and cancelled-run tests become one: after checking the completed run, I set gRecomputeNeeded and gGroupsDirty back to 1, reset the counters, count only the rising stock, and finish with false. Files, ratios and flags must be unchanged, with the counting flag cleared. The cancelled leg then runs on the two hand-built stocks instead of a separate random set cancelled after two stocks. It still proves the same thing: an unfinished count leaves everything as it was. The matched-count loader test and the bounds test also merge, reusing the same file series and overwriting its count with 99999, -7 and 50. The short monthly file still holds 10 ratios, so the expected counts stay kMaxBars, 0 and 10. Removing adr_d.dat must still leave a count of 0.

For indexing, DayRange fills its vector with std::iota, which needs <numeric>. Vectors are sized and indexed with plain ints. The concurrency test captures the Stocks object directly instead of a reference alias. The include of common/app_globals.h goes. The globals the file touches must still reach it through another header, and that needs a look when it builds.

The shared support headers are being trimmed alongside this. Filled moves ahead of MakeBars, and Prefix and the SameValue/DoubleBits helpers go away. This file does not use any of them, as far as I can tell, so nothing here depends on those removals.

The tests should keep pinning down what they do now. Ratios compare the averaged counts, including the 60000 case where one average falls to 1.5. Moves are counted only on an index bar of the same date. Gap days repeat the previous ratio. Ratios keep their dates when the index drops its oldest bar. A completed run writes three 20484-byte files, ADR snapshots and cleared flags, while a cancelled run changes nothing but the counting flag. Loaded counts are clamped to the file and the series. Eight threads count exactly like one.